The remote module can already open the web remote and OSC, but a room has no way to join a venue. A venue is a set of rooms meeting at an MQTT broker, where the other rooms see this count and may drive it. The module needs to accept a venue setting, turning it on or off and remembering it or not, and to report how the link is doing. The program's remote window and command line can then offer it.

Right now ServiceModule forwards setHttp and setOsc to its service and builds SavedChoices from the service's RemoteChoices. Nothing here carries a venue. The shared interface is gaining a pure virtual setVenue and venueStatus, and SavedChoices is gaining a VenueChoice. So this module must implement both, or it will not compile. My plan is to keep the module thin, as it is for HTTP and OSC: setVenue passes the choice, the remember flag and the error pointer straight to service_.setVenue, and venueStatus returns service_.venue().status(). That places the logic in the service, which probably still needs that member and its venue object written or checked. choices() must also copy c.venue, so the window and start-up see what is saved.

The static_assert currently builds a SavedChoices to read its default ports. Once SavedChoices holds QStrings through VenueChoice, it is probably no longer usable in a constant expression. I'll compare the new kOfferedHttpPort and kOfferedOscPort constants with the service defaults instead. Tests should check that choices() round-trips a remembered venue, including room, user and password. They should also check that venueStatus is empty while the venue is off, and that a bad address makes setVenue return false with a reason.